The channel strip lane is still a pass-through. It cleans up non-finite and denormal samples and meters the input and output. It ignores the settings snapshot it is handed, it ignores the sidechain input, and it never reports gain reduction. A linked stereo pair is treated as two independent lanes, so it has no shared detection. We need the lane to run the real signal path: trim, filters, EQ, dynamics keyed from the internal or external sidechain, output gains, bypass and protection. In a linked pair, both sides should follow one detection key so the stereo image holds. The compressor and gate reduction should appear in the meter record.

Right now `ChannelStripLane` holds only the settings hand-over and the meters. `processSample` records the input peak through a finite-only `magnitude` and turns anything that fails `std::isnormal` into zero. It records the output peak and returns the cleaned sample. `process` throws away its sidechain pointer. `processLinkedPair` calls each lane's `processSample` on its own channel, so "linked" means nothing yet. `beginBlock` bumps `appliedSerial` when the serial changes but applies nothing. `prepare` does its own rate validation, accepting only 8 kHz–384 kHz and otherwise falling back to 48 kHz.

The signal path now exists as `ChannelStrip`. It covers sanitising, trim, polarity, main and key filters/EQ, dynamics, the ramped gains, the bypass crossfade and output protection. So the lane should own a `ChannelStrip` and delegate to it. `prepare` hands the rate to `strip.prepare` and reads the validated rate back through `getSampleRate`, which removes the duplicate rule. `reset` also resets the strip. `beginBlock` calls `applySettings` only when the serial has moved, so an unchanged snapshot never retriggers glides. The local `sanitise` goes away because the strip's front end does that. Peak tracking becomes a small `notePeaks(x, y)` helper that records the raw input and the strip's output, keeping the existing finite-only rule.

For a single lane, `process` passes the sidechain sample and a `present` flag. When the pointer is null, it passes 0 and false, and the strip falls back to its internal key. For the linked pair I want one detector for both sides. I could add a stereo mode inside the strip, but the strip already splits into `processFrontEnd` and `processOutputStage(front, key)`. So the pair runs both front ends, builds a shared key, and feeds it to both output stages. The shared key is the larger of the two magnitudes. `keyMagnitude` maps NaN to zero and otherwise takes `std::abs`, so one NaN key can't poison the other side. An infinity still passes through as infinite, and protection handles that downstream.

A lane in sidechain-listen mode must still audition its own key, not the combined one. In that case it receives `fa.key` or `fb.key`.

There are edge cases. The external key only counts as present when both sidechain pointers are non-null. With just one, both sides fall back to internal keys, which keeps the pair symmetric. The old pair loop wrote whichever channel existed when the other was null. Now the whole loop is skipped unless both `left` and `right` are non-null. The peaks reset in `beginBlock` then stay at zero. I need to check whether the caller can ever pass a single null there. `refreshMeterRecord` now also copies `getCompressorReductionDb` and `getGateReductionDb` into the meter record as doubles. The header needs to hold the strip, expose it through `getStrip` for tests, and update its comments.

Tests should pin down several things. With default settings, audio should come out bit-identical, since the ramps multiply by exactly 1 at 0 dB. NaN and denormal input should still come out clean. A repeated serial must not reapply settings. An external sidechain should drive the compressor only when it is supplied. In a linked pair, a loud left with a silent right should produce equal gain reduction on both lanes. A listening lane in a pair should output its own key. The meter record should carry the gain-reduction readings.